The code describes the self-test in two vocabularies. The user-facing feature and its directory say "self-test", but the link layer's user-interface hooks, the state type and the test fixtures still say "practice". Anyone reading or writing tests has to translate between the two names. The wanted outcome is one name throughout: the interface methods, the shared state type and the fixtures that hold it all say "self-test". Behaviour stays the same.

Today UserInterface declares setPracticeControl, setPracticeStatus and startPracticeTimer. These take a PracticeControl, and Link is built from a PracticeState. The headers already live under selftest/ and the comments say "self-test dialog", so only the identifiers lag behind. In this test-doubles file, RecordingUi overrides the three hooks and logs "enable"/"disable", "status" and "timer" events. The LinkOver template holds a PracticeState member named practice and passes it to Link. Its makeUi picks the Ui constructor that takes a const state reference when that constructor exists. I rename these to setSelfTestControl, setSelfTestStatus, startSelfTestTimer, SelfTestControl, SelfTestState and a member called selfTest.

The recorded event strings keep their text, so tests that assert on those events don't change. The is_constructible_v check must name the renamed type. If it doesn't, a Ui that takes the state would quietly fall back to default construction instead of failing to build. That is the subtle edge here. Every override has to follow the base interface: the fuzz harness's NestingUi, the end-to-end RecordingUi, and the forwarding UI class. Any missed override fails to compile, which is the check I want. The "practiceWindow" mention in the forwarding comment probably refers to a field that still needs a look. While I'm in these files I'll sort the includes alphabetically. No new test is needed; the existing suites passing unchanged, with the same event strings, pins down that behaviour stayed the same.